The source doesn't follow the project's formatting rules. Some lines run far past the column limit, such as the one-line ControlType enum. Trailing comments in structs like ControlTemplate and DialogData don't line up with the rest of their group. Short if/else bodies are wrapped inconsistently. Running the formatter produces a large unrelated diff, which makes real changes hard to review. We want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this header, ControlType is written as one long line that goes well past the column limit. The trailing comments on ControlTemplate's members are padded to a column that no longer matches the members around them. In DialogData, the unitX line pushes its comment one column further than its neighbours, so that group is ragged. None of this affects behaviour, but any later edit here would pick up formatter noise. The same kinds of drift show up elsewhere. There is the Tokenise loop condition, the kKinds table in TypeOf, the ParseHeader condition, the WindowKind enum, the WindowObject and ContextObject comments, the style constants, and the CreateControl declaration and definition. There are also the if/else in SyncSurface and ShowWindow, and long calls in the message box test.

I'll run the formatter over the whole tree instead of fixing these by hand. Hand edits would only move the inconsistency around. A single formatter pass makes the result reproducible, and anyone can check it by running the tool again. The formatter puts the enumerators one per line, realigns each block of trailing comments to its own column, wraps lines at the limit, and in the implementation file joins short if/else bodies onto one line.

The risk is quite small because only whitespace and line breaks move. I'll still check that no token, comment text or enumerator order changes, since the order of ControlType and WindowKind values may matter to code that relies on their numbering. The declaration and the definition of CreateControl must keep the same parameter list. No new test is needed. The existing suite, including the message box tests that get rewrapped, should build and pass unchanged, and running the formatter again should report nothing to change.